The simulator-driven UI tests poll for asynchronous conditions through several separate home-grown helpers: ConfigSimHost::waitUntil, AccessPageHost::waitUntil and nvrtest::waitFor. This file alone calls all three. The helpers do the same job, but each has its own default timeout, and those defaults are hidden at the call sites. A reader can't tell how long a test is willing to wait, and the helpers' behaviour could drift apart. I want every test to wait in one uniform way, using Qt's standard facility, with each wait's timeout visible where it is written.

Right now this crawl test waits on dialog pages in three ways. In two places it uses ConfigSimHost::waitUntil with no timeout argument, for the first page and for the requested page. In another it uses AccessPageHost::waitUntil, again with no timeout, for the camera's reply count. In the third it uses nvrtest::waitFor with an explicit 10000 for the stream and preview forms and the router delivery count. Each of them processes events until a predicate holds or time runs out. QTest::qWaitFor already does exactly that and returns a bool, so I can replace every one of them with it, in this file and in the other simulator tests that share the same pattern.

The main risk is timing. The calls that passed no timeout relied on the helpers' own defaults. I'll pass a shared constant, kHostWaitMs, in their place. Before I settle its value I still need to check what those defaults actually were, so the tests don't become flakier or slower. Calls that already gave 10000 or 5000 keep those numbers as they are.

Return values need care too. One page-opening wait ignores its result, because the code checks shown() straight afterwards and logs "page did not open". Since qWaitFor is marked nodiscard, I'll cast that call to void rather than add a check. The other call sites keep their meaning as before: the QVERIFY wrappers, the crawl.note on a failed reply wait, and the loaded flag.

Once no caller is left, the old helpers can probably be removed, but I need to search the whole project for other users first. The constant also has to be visible to every test that uses it, most likely through a shared test header. No new test is needed. The existing crawl and sim tests should pass unchanged, and that shows each predicate is still evaluated the same way and the timeouts still match.